The weapons rack dialog header still uses camelCase member function names, such as setValues, applyOpeningRules and the apply…Rule helpers. The dialog code elsewhere is moving to PascalCase. The header should match so the names stay consistent across the editor dialogs.

Today WeaponsRackDialog declares setValues, an override applyOpeningRules, and two private helpers, applyFuelRule and applyExportRule. Its sibling dialogs (rocket pod, gun pod, bomb, store, missile, fuel tank) and the EditDialog helpers it calls (Bind…, OnComboSelected, EnableControl, ComboSelection) are all being renamed to PascalCase at the same time. The rack's source file also switches its field names to snake_case, for example rack_type_item. Because applyOpeningRules overrides a virtual in EditDialog, the rename here has to land together with the base class rename. Otherwise the override keyword stops compiling. I am not aiming for a wrapper or alias. A straight rename keeps one spelling.

The accessor values() stays as it is, in lowercase. Callers that use setValues on the rack dialog still need a search and update. There is no behaviour change: the fuel capacity box is still enabled only for kFuelRackItem, and the export boxes follow mission.exported. Building is the real test, along with any existing dialog tests that open the rack and check those two rules.